The tunestrip-skin tool can only check a skin. A skin author also needs to see how the skin looks in the hard cases a phone meets, and a way to start a new skin without copying files by hand. The tool should offer two more commands: "sheet DIR", which draws one picture of the skin in all those cases, and "new DIR", which writes the default skin into a new or empty folder. Both should be listed in the usage text, suggested for near-miss command names, and covered by the exit status description.

Today `run` first lets `tools::standard_options` handle the shared options, then rejects an empty argument list and anything whose first word is not "check". For an unknown word it either points at `check` when the word is an existing folder, or offers a did-you-mean from `kCommands`, which holds only "check". The usage text describes only the check command. Its exit status help covers only skin errors and unreadable folders or configuration.

I plan to dispatch the two new commands at the very top of `run`, before `standard_options` runs. Each command then receives the rest of the arguments and parses them itself, including its own `--help`. That is why the usage text says "see sheet --help" and "see new --help". If I let the top-level parser look at `sheet --help` first, it would probably print the general usage and the subcommand help would never be reached. The sheet code lives in its own `sheet` namespace behind `sheet::run_sheet_command`, and the new-skin code behind `run_new_command`. Their headers are included next to the existing ones. Those files still need to be written and added to the build.

`kCommands` gains "sheet" and "new", so a typo like "shet" gets a useful suggestion. The folder-name hint still points only at `check`, which is fine. Code 1 in the exit status help now also covers a file that cannot be written and a failed phone run. Tests should pin down that `sheet --help` and `new --help` reach the subcommands, and that a near-miss command name suggests the right word. They should also confirm that `check` and the no-command error behave as before.